In the entity list, a slow second click on a row that is already selected opens a rename box. A user who then presses Delete erases the name's text instead of deleting the node. Renaming should happen only when asked for with F2. Also, when focus moves to another pane, the selected row fades almost to nothing. It should keep the normal highlight colour so the selection stays visible.

The list is created with LVS_EDITLABELS, so the list view begins a label edit whenever a selected item is clicked again slowly. That is the accidental rename. I can't simply drop the style, because LVM_EDITLABEL probably needs it for F2 to work. Instead, F2 will go through a rename routine that sets a renameAsked_ flag around LVM_EDITLABELA, and the begin-label-edit notification should refuse any edit the list starts on its own. For the colour, customDraw currently only greys hidden and frozen rows. With LVS_SHOWSELALWAYS the list draws an unfocused selection in a washed-out tone. When the row is selected and the focus is not on the list, I'll clear CDIS_SELECTED and paint the row as a plain one in COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. Because the list is owner-data, the selected state is read with LVM_GETITEMSTATE. One consequence is that a selected hidden or frozen row loses its grey text while unfocused.

The first test clicks row 1 twice, waiting longer than GetDoubleClickTime between clicks. It then checks that LVM_GETEDITCONTROL returns nothing and that Delete removes "hall". The second test shows the main window, selects hall and moves focus to another window. It then reads the on-screen pixel near the row's right edge and expects the highlight colour. That needs a shared shownPixels helper that copies the client area from the screen.